Today a GET truncates the local file the moment the session starts. If the connection drops, the server sends a negative final reply, or the user ends the session, the old copy is already gone and only a partial file is left. An existing local file should stay untouched until the data has fully arrived and the server has confirmed success. Devices are the exception: they cannot be replaced, so they are still written directly. Separately, the server-silence timeout and other waits can only be tested in real time. The session's notion of time should be controllable from tests.

In the transfer code, every timestamp is read straight from `Clock::now()`, the steady clock. This covers `m_lastControlByte`, `m_lastDataByte` and the `since` mark in `WaitForTransfer`. The silence check there compares `Clock::now()` against a deadline built from those marks plus `kServerSilenceLimit`. `WaitForChange` builds its `asio::steady_timer` directly from the absolute deadline it is given. All of this is tied to wall time, so a test of the silence limit has to sit through the real limit.

The session now takes an optional clock at construction, and the header gains a `Now()` that falls back to the steady clock when none is given. Every read of the current time in this file should go through `Now()`. That covers the byte marks in `ReadControl`, `AcceptData`, `ReceiveFile` and `SendFile`, the hour-long wait for STOR's acceptance, and both uses in `WaitForTransfer`. Mixing the two sources would make the deadlines meaningless.

The less obvious part is `WaitForChange`. Its deadline is now on the session's clock, but the asio timer only understands the real steady clock. Handing it the absolute time point would be wrong whenever the injected clock differs from the real one. Instead I give the timer the remaining duration, `deadline - Now()`, clamped to zero so a deadline already passed fires at once. A fake clock that jumps forward will not shorten a timer that is already waiting. I expect the tests to pair a clock jump with something that calls `NotifyChange` so the loop re-checks, but that still needs a look. The same clamp applies to the real clock, because the deadline can easily be in the past by the time the timer is built.

For the download, `OpenLocalFile` elsewhere now opens a `DownloadFile` beside the target. When the target exists, it also keeps `m_file` open for writing without truncating it, which holds the claim against other sessions. A target that is not a regular file leaves `m_download` closed and `m_file` as the place to write. So `ReceiveFile` writes each chunk to `m_download` when it is open and otherwise to `m_file`. The error text still comes from `strerror(errno)`. I need to confirm that the download's `Write` leaves errno meaningful on failure.

At the end of `ReceiveFile`, `m_file` must not be closed when a download is in progress. Closing it would drop the claim on the existing file before `PlaceDownload` runs after the server's final reply. Only the direct-write case closes it here. `End` already discards the download and closes `m_file`, so a failed or cancelled GET leaves the original file untouched.

Tests should cover several cases. With an injected clock that is advanced past the limit, a silent server should produce "Error reading from socket: Connection timed out" without real waiting. A GET over an existing file that gets a negative final reply, or is cut off mid-transfer, should leave the file's old contents intact and no leftover sibling. A successful GET should replace the contents, and a brand-new file should appear only after success.